There is currently no way to see what the audio unit's parameter tree contains when diagnosing problems. I want a diagnostic that logs the display name of every node under a group, in tree order, with nesting visible through indentation. That way the layout can be checked in logs and in tests.

The audio unit already has a `debugprint` that writes one line to the log. The object also exposes the parameter tree through `parameterTree()`. Nothing walks that tree, so confirming which groups and parameters exist, and where they sit, means reading code instead of output. I'll add a recursive `dumpParameters(name, group, level)`. It iterates `group->children()` and prints each child's `displayName()` prefixed by `level` spaces. When a child casts via `dynamic_cast` to `AUParameterGroup`, it recurses one level deeper after printing that child's own line. The `name` argument stays unused but keeps the signature descriptive. A null group returns immediately. A negative level is clamped to zero with `std::max` before sizing the indent string, which needs `<algorithm>`.

The header declaration and its comment also need adding. The test should dump the real tree from level 0 and also call with nullptr. It should then pin the exact log text: the global group line, followed by every `kGateParameters` display name indented one blank, with nothing logged for the null call.